The params, get and set commands each repeat the same boilerplate to open a device: load the interface, bail on failure, fill open parameters with just the device string, then open. The commands should share a single way of opening a named device with host defaults, so they behave consistently and stay easy to maintain.

Today RunParams, RunGet and RunSet each call LoadInterface, return kExitFailure when it yields null, build a hostlayer::OpenParams with only device set, and pass it to OpenDevice. I will move that into one helper next to OpenDevice that takes the device string and returns the instance, or null after the failure has been reported. Then each caller keeps its single "if (!instance) return kExitFailure" check. The helper returns null both when loading fails and when opening fails. That is fine because each caller treats the two cases the same way. Reporting should stay where it already happens, probably inside LoadInterface and OpenDevice.

RunParams still needs the driver after opening, probably for reporting parameter descriptions. get and set do not. So the helper takes an optional Driver** out-parameter that defaults to null, and it fills it only when the load succeeds. Returning a pair would make the two simple callers noisier. The header comment should say that the helper uses host defaults for every other open parameter. The device-sharing test for the same camera opened by "default" and by name checks the open and close behaviour that all of these commands depend on.